When a document is checkpointed after an edit, each section's memo of per-item inputs is rebuilt from scratch every time a group's bytes are re-encoded. All the recorded inputs are thrown away and built again, so every label and text is freshly allocated. This happens even when most items are unchanged in shape and only their values differ. On large documents, dropping a drag of nearly everything makes the checkpoint after the release do far more heap work than it needs to. Recording the inputs should reuse the storage the memo already holds. The recorded contents must stay exactly the same.

Today each section specialisation (shapes, labels, segments, arrows, diamonds) has a static `take(doc, i)` that returns a fresh `Input`. The `copyOf` helper builds each optional element by copying the pointee into a new `std::optional`, or leaves it empty. In `encodeSection`, when a group's bytes need re-encoding, the code clears `group.inputs` and push_backs one new `Input` per item. The vector keeps its capacity. But every `Input` inside it is destroyed and rebuilt, and with it every string inside the copied elements (label texts especially). So each re-encoded group reallocates all of its texts, even when the new text has the same length or is shorter.

The fix is to assign into what is already there. If `take` writes into an existing `Input&`, an engaged optional can be copy-assigned from `*e`. That goes through `T`'s copy assignment, and `std::string` assignment reuses its buffer whenever capacity allows. I'll replace `copyOf` with a `keep(kept, e)` that assigns `*e` when present and resets when absent. I'll add a comment saying the point is buffer reuse, so nobody "simplifies" it back to constructing a new optional. Resetting when absent has to stay, because the memo must reflect a missing element exactly; the `same` checks compare against it.

I could instead keep returning by value and rely on move assignment into the vector slot. But that still builds a new object with fresh strings, so it doesn't help. I could also cache per item outside the sections. That would spread the logic into another place. An out-parameter on `take` keeps each section's knowledge of its own fields where it already lives.

Then `encodeSection` does `group.inputs.resize(n)` and calls `S::take(doc, first + k, group.inputs[k])` for each k. If the group grew, the new slots are default-constructed, and `keep` fills them. If it shrank, the extra entries are destroyed, which is fine. Every field of each `Input` must be written by `take`, or stale values from the previous round would leak through. So I need to check each section. Shapes set shape, line and record. Labels set label and reserve. Segments set the single optional. Arrows set record and all four heads. Diamonds set record and edge. The arrow version used to value-initialise heads through `{}`. Now all four are assigned through `keep`, so none are left over. Any section not shown here with its own `take` needs the same conversion, or it won't compile.

An edge case: an item that was present last time and absent now must end up disengaged. `kept.reset()` handles that. One that was absent and is now present gets constructed by the assignment, which is correct.

For tests, the behaviour should be identical, so the existing checkpoint and encode tests should keep passing. Worth pinning down is a round where a group is re-encoded after an element disappears, such as a deleted label or arrow head. The next `same` check should still see it as absent rather than matching stale data. Also a group whose item count shrinks and then grows again. The group-drop benchmark being added elsewhere, which times the checkpoint after dropping a drag of nearly everything, is where I'd expect to see the allocation savings.